The gain compensation is recalculated whenever the drive changes, which can happen on every control tick. Each time, the full per-mode formula runs, even when nothing it depends on has moved. The recalculation should be skipped when its inputs are unchanged. The resulting compensation must always equal what a fresh calculation would give: after any change to the mode, the reduction setting, the drive gain, the character or drive amount, or an outside write to the compensation value itself. This keeps per-tick work low without ever leaving a stale value in place.

Right now updateGainCompensation clears gainCompensationPending and then runs the whole calculation. If gainReductionInUse is 0 it sets the compensation to 1, and otherwise it evaluates the formula for currentDistortionMode. Because the pending flag is raised on every drive change, this runs up to once per control tick even when nothing relevant has changed. I'll move the calculation as it is into a computeGainCompensation function. updateGainCompensation then becomes a guard that remembers the inputs of the last computation and returns early when they match.

The guard should only react to inputs the active formula actually reads. Otherwise a character change in a mode that ignores character would still force a recompute. I'll use a small table of 15 entries, one per mode, marking whether that mode reads characterAmount, driveAmount or both. I need to check each entry against the formulas in computeGainCompensation. Inputs a mode doesn't read are stored as zero. When gainReductionInUse is 0 the result is always 1, so drive gain and both amounts are zeroed too. A mode outside 0 to 14 reads neither amount. I compare floats by their bit patterns, not with ==, so NaN inputs don't recompute forever, and signed zeros count as distinct and recompute. I also store the result and compare it with the current gainCompensation, so a value written from outside never passes for the kept one.

The header needs the inputs struct, the lastGainCompensationInputs member and the new declaration. The test reaches both the member and gainCompensation. Resetting the member to its default has to force a fresh computation, so its defaults probably need checking. The test should loop over every mode. After each single change (drive gain, character, drive amount, each reduction value, mode, and an outside write) it should check that the kept value equals a fresh computation.